Reading the device id of a network printer always fails with "not connected" (Error 1003), because nothing actually asks the printer. Network connectors should fetch the IEEE 1284 device id from the printer over SNMP by default, so callers get a real answer. Tests must still be able to substitute a fake query.

Today NetworkServices defaults its device_id member to DeviceIdNotAvailable, a placeholder that throws Error::NotConnected, and NetworkConnector::GetDeviceId just calls that member. So every production network connector reports 1003 even when the printer is up. The real query needs the resolver, to turn the host into an IPv4 address before sending an SNMP GetRequest. A default-initialised std::function member cannot easily capture the sibling `resolve` member of the same struct.

So I leave device_id empty by default and let GetDeviceId branch. If a test has set device_id, that is called. Otherwise GetDeviceId calls a shared SNMP routine with host_ and services_.resolve, so a test resolver also applies to the real path. The placeholder declaration in the header and its definition both go. The header comment should say that an empty device_id means one GetRequest to the host's first IPv4 address. Tests should pin down two things: an injected device_id is still used, and with it empty, a resolver that fails makes GetDeviceId fail rather than hang or return garbage. What error code that failure surfaces still needs a look in the SNMP routine.